Computing a measurement's results currently depends on a process-wide calculator hook that every host, tool and benchmark must install at startup. Without the hook, results silently come out wrong. The hook also pulls in session state, such as the pressure unit factor and the threshold, from outside the measurement. The goal is for results to depend only on the measurement itself, so that each call site gets correct results without any global setup. The drawing context should then use the threshold of the measurement being drawn.

In this benchmark file, main registers a results calculator on TAcqui that calls calcResults with a factor of 1.0, and the benchmarks then call m.calcResults(), which dispatches through that global. The drawing context is built by sessionContext(false), which reads the threshold from the session rather than from the measurement being rendered. Other entry points have the same pattern: the library's load hook wraps calcResults with the session's pressure unit factor, a render tool does the same, and the test engine setup installs 1.0. The global hides the dependency and lets callers disagree.

I'm removing the hook and calling the free calcResults(m) directly, with no factor. Call sites that need a specific threshold set m.Threshold first, as the acquisition preview does, or choose it from the session thresholds, as create does. sessionContext now takes the measurement, so the drawing threshold comes from m. I could keep the hook and only change what it wraps, but the per-host setup would still be needed, and forgetting it would still fail silently. Keeping each call explicit makes that impossible.

In this file the three benchmarks now call calcResults(m) and pass m to sessionContext, and the setResultsCalculator line goes away. BM_PreviewWithRead still reads a frame each iteration before recomputing. liveFrame's threshold is probably whatever it was built with; that needs a look so the benchmarks measure the same work as before. A test should show that results and the drawn picture match the earlier output for a measurement with a known threshold, without any startup registration.